The home screen of the tunnel client shows its widgets and working state as public members: the connect button, the labels, the chosen order, the change-of-address flag, the status and the province id. Its tests, the tray commands and the demo all reach into these directly, so the screen cannot rework its internals without breaking them. The screen's innards should become its own business. Its tests must keep checking the same visible behaviour: titles, labels, fades, the order chosen and what goes into the signed string. They should no longer lean on fields that are going away.

Right now the home-screen tests reach straight into the screen's members. They click m_screen->connectBtn, read orderLbl, residueLbl, IPLbl, addressLbl, duplicateLbl and provinceLbl, toggle abnormalSwitch, and read the ipTop constraint. They also check internal state. In the order test, currentOrder is compared as a pointer against an entry of orderInfoList. Other tests read isChange and status, and the province test reads pid. The tray commands do the same thing: TrayTunnelCommands reads currentOrder, isChange and connectBtn, and calls connectVPN with the button. That spread of access is why the screen cannot hide anything. Every one of these readers has to move together.

For widgets, I will have the test ask the screen for a named, typed outlet, for example m_screen->outlet<QPushButton>(u"connectBtn"_s) or outlet<LayoutConstraint>(u"ipTop"_s). The login-screen tests move to the same lookup for phoneTF, pwdTF and loginBtn. The test still drives real widgets and reads real text, so behaviour checks stay just as strong, and the screen no longer needs public pointers. The helpers follow: title() reads the button through the lookup, and pickFirstOrder verifies hasOrder() rather than poking at currentOrder. For the tray, I will give the screen small intent-level calls: hasOrder, isChangingAddress, isConnectPending and pressConnect. Tray code should not need to know that "busy" means a button with interaction switched off.

The chosen order is the interesting case. Comparing pointers to currentOrder ties the test to how the screen stores its choice. What actually matters is which order the screen would connect with. I will add a helper, chosenOrderId, that builds the auth string through client().makeAuthString(), parses it with parseAuthString and returns the orderId. The test then compares that against orderInfoList.at(n)->orderId. parseAuthString returns an optional, so the helper falls back to an empty QString when parsing fails. A broken string then produces a clean comparison failure rather than a crash. The same check still covers the sheet-index mapping, where the second title is the third order, and it still shows that cancelling keeps the earlier choice.

Two state checks can go without losing coverage. The check that status is on for a tunnel already up adds nothing, because the title already reads kDisconnect and the IP area already shows. The check that pid is 0 is covered by the ss_auth regex that follows, which demands "&pid=0&nd=1&sip=1". isChange becomes isChangingAddress() in both change-of-address tests, and it keeps the same meaning: false once the reconnect finishes or is refused.

There are edge cases to watch. A typo in an outlet name probably yields a null pointer and a crash rather than a tidy failure, so the names must match the screen's object names exactly. The double-tap test maps the button's centre into window coordinates. It needs the looked-up button for both the mapTo call and the rect, and the lookup has to return the same widget each time. The fade checks read alphaOf on the looked-up label twice, and those two reads have to agree as well.

Beyond this file, the demo probably should not reach into the screens at all. I plan to let RoadDemo find and press controls through ScreenReader by accessible role and name, rather than walking the navigation controller to the home screen's members. The tests should still pin down the button titles through each transition, the toasts, the label texts and fades, the ipTop constant of 50 or 0, the order id carried in the signed string, and the pid, nd and sip fields of ss_auth.